Writing PNGs of Spectrum pictures is slower than it needs to be. Every pixel arrives as a whole RGB value, even though each scan line uses only a few palette entries. The PNG output should reach the same file, byte for byte, in less time, both at full effort and quick.

Today `image_source` hands the writer only `fill_row`, so every source yields full `rgb_pixel` rows. The PNG writer then looks at each pixel's colour, even when the image is a Spectrum picture whose row is really a handful of palette entries plus an index per pixel. The writer side now offers `png_indexed_row_filler` and `png_encode_indexed`, which look at colours once per row. So the source header needs a place to carry such a filler. I'm adding `fill_indexed_row`, defaulting to empty, and including png_writer.h for its type.

I'm keeping `fill_row` mandatory rather than replacing it. Other output formats and the box scaling probably still want whole pixels. Sources that can't index simply leave the new field empty. `write_png` branches on whether the filler is set. The test must pin down that indexed rows give identical files to whole rows in both modes, including the switch from palette to RGB.